The device simulator can already misbehave in several ways, but it cannot fake two line faults we need to test. One is a reply whose length field promises more bytes than actually arrive. The other is a burst of noise that arrives after an answer, while the tool is idle. Without these, the end-to-end fault tests cannot show that the session survives both faults, keeps the UI responsive and recovers.

Option parsing already covers bad checksums, a non-frame header, trickle and pieces. It fills SimMisbehaviour, whose Shape turns a reply into timed chunks. I'll add two options. "long-length N" takes 0–65535 through the existing number helper and sets lengthExcess. "flood N:MS" is split on ':' like pieces. It takes bytes from 1 to 64<<20 and a delay from 0 to 600000 ms, and it gets its own error message giving an example.

In Shape, lengthExcess rewrites bytes 2–3 as big-endian, after the header flip and before the stray bytes are wrapped on. The length is recomputed from the current field so the fault is just "claims more", and replies shorter than 4 bytes are skipped. The flood is added as one extra chunk after the trickled or cut answer, so it combines with either of those. I want the noise to be deterministic and never contain AA 55, so it can't resync as a frame, which means a fixed xorshift with that pair patched out. The new end-to-end test runs dtusim on a pty and on TCP. It should check that each exchange ends in a known verdict, that the heartbeat gap stays small, and that a healthy command works afterwards.